The soak test that sends many self-test messages through kqsim checks memory growth loosely. It allows RSS to grow by up to 8 MiB across all sends, which is enough slack to hide a real per-send leak. It also samples descriptors, threads and RSS right after the last send returns, when the sending worker may still be winding down, so the numbers can be noisy. The test should catch a small steady leak reliably and report the measurements in a way that shows the trend.

Today the test runs the warm-up sends, takes processUse() right away, runs all kSends, takes it again, and asserts equal descriptor and thread counts plus RSS growth under 8 MiB. The printf comes after the expectations and shows only before and after. The 8 MiB budget has to absorb allocator pools and Qt caches filling up, and that same budget is what lets a leak of a few hundred bytes per send slip through. Sampling right after sendSelfTests returns is also risky: the last send's worker thread and its queued events may not have finished, so the descriptor or thread count could be off by one.

I'll add a small settled lambda that calls QTest::qWait(200), so the event loop runs the pending events and the worker ends, and only then calls processUse(). This needs QTest included. I'll split the sends into two halves with a sample taken between them. The first half takes in the allocator and cache growth, and the second half should stay almost flat. That lets me compare after against half with a tight bound of 1024 KiB: 256 bytes a send across the second half would go past that, given the send count. Descriptors and threads are still compared from before to after.

I'll move the printf ahead of the expectations and have it print all three samples, so the log shows the trend even when an assertion fails. The delivered, successes and others counts stay as they are, still checked against kWarmUp + kSends. If kSends were odd, kSends / 2 twice would send one message short and those count checks would fail, so it has to stay even.